The main window has three rough edges. If drawing the client area fails, the error box opens during the paint, gets painted over, and the failing paint runs again, so the user can be stuck in a loop of errors. With fractional display scaling, mouse positions such as 559.6 are rounded up into the chart when they should still count as left of it. Finally, signals that child widgets emit while the window is being destroyed can still reach its handlers. Each of these should behave sensibly.

Right now the Paint branch of eventFilter wraps FormPaint in RunGuarded, which presumably shows the error box right then, inside the paint. The box triggers repaints of the client area, so FormPaint throws again, and the boxes can stack. I'll catch the exception in the filter and post the display with a queued invokeMethod so the box opens only after the paint has returned. A paintErrorPending_ member keeps later failed paints from queueing more boxes until the first queued one has run. The lambda captures std::current_exception() and calls ShowErrorFor. Because nothing may leave an event handler, ShowErrorFor also has to swallow any failure from ShowError itself. The filter still returns true for Paint.

For MouseMove, toPoint() rounds to nearest, so a fractional x just short of the chart's edge lands on the chart. Using floor and then model::SaturatingTrunc gives whole pixels by truncation and stays in int range for extreme values. The destructor deletes ui_ while the child objects are still alive, and they can emit signals during teardown. So before that I'll call blockSignals(true) on every child from findChildren. Tests should cover three things. A paint that throws repeatedly should produce exactly one box, shown after the paint. x = 559.6 should map to 559. The destructor should not invoke any handler.